The CLI upload command drives an upload by reaching into the editor form `Form1`. It takes the link, the upload sequence and the port fields directly from the window class. The command should instead run through the headless editor session and the program's surrounding upload machinery, so it no longer depends on the form's internals.

Today `UploadCommand::run` gets `Form1&` from the session. It hands the form to `context.useLink`, which sets `Commport`, `Com1Device`, `PortName` and `CommTimeOut` on the form and turns on `f.link().trace()`. It builds `UploadDisplay` on the form and calls `f.upload().send()`. The upload sequence no longer belongs to the form. It now takes its parts (platform, link, image, erase, connection) and is given a `MessageSet`, and the workbench owns the link and offers `sendMessages()` as the button's behaviour. So I reach the link through `editor.bench().link()` and pass that to `useLink`, which writes into `serial.settings` instead of the form. I run the upload through `editor.bench().sendMessages()` rather than calling `UploadSequence::send` myself. That keeps the "after a full upload the set counts as the unit's" step that the workbench adds. The display now subscribes to the editor's status bar, and on a terminal also to its progress bar and percentage label.

`useLink` must be called before `sendMessages` on the same link object. Otherwise the port and timeout would land on a different instance. A test should open a config, pass a fake port, and check three things: the settings and trace reach the link the upload actually uses, the last status is printed on stdout, and the exit code follows `outcome.succeeded()`.